Corner names typed into the side-name field are cleaned key by key. Cyrillic look-alike letters become the Latin ones, and any other refused key is named on the status bar. A name pasted in whole gets none of this. Pasting "са" typed on a Russian layout leaves Cyrillic text that names no corner. Pasted names should be handled as typed ones: look-alikes converted, anything else refused named once, and the name refused when it is applied. The reference-segment field on the cutting page needs the same handling.

Right now ENameLineKeyPress passes each key through FilterNameKey. That is where a look-alike letter becomes Latin and a refused key gets named on the status bar. ENameLineChange does nothing except set LineNameEdited when TrackLineNameEdits is on. A paste never goes through the key path, so the text stays exactly as pasted. A Cyrillic "АС" looks correct on screen and then fails to match the corner "AC".

I'll add PastedCornerName, which takes a whole string and does per character what the key filter does. Look-alike letters in either case become Latin capitals. Digits and Latin letters that are already accepted stay as they are. Anything else, such as "ж" or a lowercase Latin "ac", stays in place and raises one status-bar note. Dropping those characters quietly would hide the mistake. Keeping them means applying the name fails with the usual "Угол ж не найден!" message. I'll call it from ENameLineChange, and only when TrackLineNameEdits is set, so changes the program makes itself are left alone. It only writes the text back when it differs, which keeps the re-entrant change from looping. I still need to look at how dxBCLineRaskr gets its text and run it through the same function.

The test needs to cover the following. Mixed and all-look-alike strings in both cases come out Latin without any note. "A1С" comes out as "A1C". "Aж" and "ac" are left unchanged and raise exactly one note each. A pasted "са" applied with length 510 sets line AC with no message. Applying "Aж" gives the corner-not-found message. The Raskr field turns "ВС" into "BC".